The fast-path source file mixes two kinds of work: fast forms that walk expression nodes, and small helpers that only act on operands already evaluated. The operand helpers (binary arithmetic, compound assignment, increment) and the quick call-argument code sit in files where they don't belong. Callers can't see at a glance what runs before versus after operand evaluation. They should be split out so each file has one job.

Right now QuickBinaryOperands, QuickCompoundOperands and QuickIncrement live next to QuickAssign and are declared in quick.h. They don't touch a CallFrame or a node. They take evaluated Operands and either compute an int result through IntegerBinary, fall back to NumericBinary, or write a number back through WriteNumber. The evaluator file also holds CallAt and the QuickArguments template with kQuickArguments. I want the operand-level helpers in their own header, quick_operands.h, and the call helpers in quick_call.h, with call_site.h pulled in by the evaluator. Then quick.h only describes node-level fast forms, and its comment points to where the post-evaluation forms now live.

A header is probably better than just another .cpp. These helpers are small and sit on hot paths, so inlining them at the call site helps. The behaviour must not change. That covers int-int overflow falling back to the general numeric path, and QuickIncrement still rereading the variable after writing it. Every caller now has to include the new headers, and the other translation units still need a look. A test should keep integer overflow, compound assignment on non-lvalues, and the number of calls to ++/-- through variables giving the same results as before.